The screenshot shots and GUI tests drive the interface with raw QTest calls, straight at the target widget. Real mouse presses pass through the top-level window and the application's event filters first. The clicks and keystrokes should follow that same path, so every scenario exercises what a person actually does.

In the settings_formats shot, the "General Video formates" group header is clicked with QTest::mouseClick sent straight to the list's viewport. That skips the window-level route, so application event filters never see the press. The main-window test fixture already has a local ClickAsUser that sends the click through the top-level window handle. The other tests and shots still call QTest directly, though. I could copy ClickAsUser into the shot files, but I'd rather move the idea into one shared helper in support/UserInput.h. That helper would cover Click, with or without a position, plus Type and Key, and the fixture, tests and shots would all use it.

Here I only need to include the header and swap the mouseClick for user::Click with the same viewport-relative point. Because the press now arrives from the top-level window, the point has to land on a visible part of the widget. In the test helper, I scroll the header into view with EnsureVisible before clicking it. In this shot the header is probably visible already, but that is worth a check. The shot should still show the group expanded, with "AVI Video (*.avi)" selected.